Every window test file builds its own copy of the same fixture: a config, the main window, and a file browser. Each also writes the same config file, shows the window and waits for start-up. These copies drift apart and make new tests tedious to write. The window tests should share one way of starting the real window, so each test only states what is particular to it.

In this test, Started holds a CofferConfig, a TfrmCoffer and a FileBrowser pointer. Start writes a config with DisplayTips=0, the StartDirectory and any extra lines, builds the window and browser, shows the window and waits up to 5000 ms for startupDone. It returns null if start-up never finishes. Several other window tests repeat this almost word for word. Some also swap in a key service or timing settings before show, and one adds an activation wait afterwards. I am moving the members into a shared StartedWindow base in the browser test helper header. I am also adding templated OpenWindow and StartWindow functions that take an optional prepare callback, which runs before show. A plain helper function would lose each test's own accessors. Deriving from the base keeps accessors like key() and action(). Here the new Start only needs to forward startFolder and extra.

The helper must behave exactly like the old inline code. It writes the same config lines, shows the window only after prepare has run, uses the same timeout, and returns null on failure. The existing tests in this file, run unchanged, should pin that down.